When every sub-analysis result of a moving-load run is shown, the plot keeps a copy of each position's moment and shear curve. That takes about three times the memory the run already uses for the same positions, which matters on large runs. At around 100,000 positions the copies cost real memory and time. The plot should draw each position's curve straight from the positions the run keeps, with no second copy. The charts must look exactly as they do now, keep redrawing in slices so the window stays responsive, and still print whole.

Today the show-all plot gets one CChartLineSerie per kept position on each chart. Each one is filled by CKeptPositions::GetLine into fresh x and y vectors. The existing large-results test makes sure each series reserves no more than it holds: capacity equals count, and the thin curves number exactly the positions. That keeps slack out, but the points are still stored twice. The kept positions hold them once, and every line series holds them again, which the new test's comment puts at three times the bytes the run keeps. The range pass in the plot view does the same thing. SRange::Add takes vectors copied out per position and flips the sign for moments.

Trimming capacity further can't help, because the copy itself is the cost. So I want a single serie per chart that draws the family of curves by reading CKeptPositions in place. It should stroke each one as a thin line in the light colour, just as a separate series would. Then each chart carries a fixed number of series, not one per position. SRange::Add can read through GetLineData by index and kind, without copying, and it skips a position whose line has no points. It drops the sign flip, since the curves are now read as they are kept. The view needs the new serie's header. The kinds test moves from counting per-position series to asking the family for its shown count. It compares each line's x and y, read with GetLine, against kept.GetLine. The fixed order becomes beam, the family, beam again, max and min. The printed and closed-view checks change in the same way.

In this file, the series check becomes a check of the family's shown count against the positions. I also pin the chart's series total: 4 on the first chart and 5 on the second, so nothing per position creeps back. Slicing matters here. While the view is still drawing, a pan may find no family yet, or one with fewer than all positions shown. The tests allow for both.

The new test is where the change actually has to prove itself. It builds a two-span, 10 m bridge with 60 points per span, stepped by 0.05 m, and asserts more than 400 kept positions. It reads live heap bytes before and after ShowMovingLoadEnvelopes has finished drawing. It uses __sanitizer_get_current_allocated_bytes under ASan, since mallinfo2 would not see that heap there, and mallinfo2 otherwise. The bound is that what the plot adds stays under half of kept.GetBytes(). A copy of the curves could not pass that.

Memory alone does not show the drawing is right. So the test also builds a second plot the old way. It sizes that plot's charts to match the first, then adds the beam, one AddSeries per kept line in CLR_LIGHTLINE at width 1, the beam again, the axis titles, and the max and min envelopes at width 2. Both charts are then redrawn with RefreshCtrl and FinishDrawing, and their background bitmaps must match byte for byte. Any difference in stroke order, colour, clipping or the moment axis turn shows up there.

The order in the reference plot has to follow the family's order exactly, beam before curves and envelopes last, or the pixels will differ for reasons unrelated to the change. A separate benchmark at about 100,000 positions can track the memory added, the time to the last curve, and pauses during Print Preview and PDF output. Pixel identity and the heap bound belong in this test.